The walkthrough test file for the main window and the port window mixes in a check of the font dialog's size controls. That check belongs with the font commands, not with the walkthrough findings. Move the font dialog size test to the font commands' own test file. Update this file's header comment so it lists what it actually covers and points readers to where the font dialog check now lives. The aim is to keep each test file focused and easy to find.

This file starts with a comment listing what a user walkthrough found, and the font dialog's size comes first on that list. The test FontDialog.OffersFaceStyleAndEffectsButNoSize builds a non-native QFontDialog. Before HideFontSizeControls runs, it checks for one visible line edit with a validator (the size field) and three visible list views (face, style, size). After the call it expects no visible size field and two lists. It tests a font-dialog helper, not the main window or the port window, so it sits oddly next to the countries button and the off-screen window tests. Other test files in the project are being reorganised the same way, with curve-window layout, tray and options-window refresh tests moving out of files they didn't belong in.

I'll take the test out of this file and move it, unchanged, to tests/views/main/FontCommandsTest.cpp, where HideFontSizeControls belongs with the font commands. Its assertions should stay as they are: 1→0 size fields and 3→2 lists. With the test gone, QFontDialog, QLineEdit and QListView are no longer used here, so their includes go. The Mnemonic helper stays, because the shortcut-letter tests still need it.

The header comment gets rewritten. It drops the font dialog from the list and adds a pointer to FontCommandsTest.cpp. It also names what the file covers now: the countries button, windows made when first needed, a window made after a font was chosen, width across languages, off-screen windows, shared shortcut letters, cut port names and the curve's date after a language switch. I still need to confirm that the destination file builds and registers the test.